Today the wizard only converts the classes in its shipped table, so a project built on a third-party library such as RxLib, with TRxQuery and its relatives, keeps those classes untouched. Users need to give their own source-to-target class pairs in a plain text file, one SOURCE=TARGET per line. The pairs should apply to a single run, from the wizard and from the command line. A bad line should stop the run with the file and line number before any file changes. The chosen code page, the pairs file and the two skip choices should also be remembered between sessions.

Right now TComponentReplacer holds the class table itself: Sources, Targets, FindTarget and MayChange all sit on the replacer. AddClassPair is the only way to extend the table, and it changes the table for good. SkipMissingUnits is a field on the replacer, not an option. The project unit list travels as one CRLF-joined string. SaveSettings and LoadSettings store folders, subdirectories and the log flag, but not the code page or the skip choices. The tests are written against that shape.

To take user pairs for a single run, I want the class table to be its own object that the replacer owns as Table. A pairs reader can then check a file against the shipped table without a whole replacer, and a run can work on a copy of the shipped table with the user's pairs merged in. The easy route is to call AddClassPair for each line, but the pairs would then leak into every later run. The test has to pin that down. After a run with a pairs file, Table.FindTarget("TRxQuery") is still null, and a second run with PairsFile cleared leaves "var Q: TRxQuery;" unchanged. AddClassPair keeps its rule that an earlier pair stays in force.

The reader checks each line and throws EPairsFileError with the message "path:line: ...". Blank lines and lines starting with ";" or "#" are skipped, and whitespace around "=" is allowed. A line without "=" gets "expected SOURCE=TARGET, found '...'". A source that is not an identifier, such as "1Query", is refused. The target has to be one of the Tarnkit classes, and the message lists all eight of them. The target is stored as the table spells it, so "ttarntable" comes back as "TTarnTable". A source is a duplicate if it matches, ignoring case, a shipped class ("tquery") or an earlier line of the same file ("TRXQUERY" after "TRxQuery"). The message uses the spelling from the offending line. Line numbers count blank lines too, which is why the bad target in the third case is reported at line 2.

The run itself has to rebuild forms with the target's properties. In the RxLib sample, the form's TRxQuery becomes TTarnQuery. DatabaseName and Macros are dropped, SQL.Strings is kept, and in the .pas file both TRxQuery and the shipped TQuery become TTarnQuery. I will ship the sample pairs file under samples so that the wizard test and the CLI test both use it. On the CLI, a bad pairs file has to return kShiftwellBadArguments with the same "path:line" message and leave the sources alone.

Several things move with this. SkipMissingUnits, SkipUnreadableForms, CodePage and the new PairsFile all live in TReplaceOptions and go through SaveSettings and LoadSettings. The round-trip test saves 1251, "/src/rx.txt" and both skip flags and reads them back. UnitList becomes a vector of names, so the fixture's ProjectMode takes a list. The backups also seem to move behind their own holder, so the restore test checks replacer.Backups.Backups.Count(). Sources that name TRxQuery have to pass the word filter, so MayChange must be asked of the merged table and not the shipped one.

Writing files more carefully probably adds a sync step. So the failpoint loop in AFailureAtAnyStepLosesNothing gets "sync" next to open, create, write, copy and rename, and should show that a failure at any of those steps still loses nothing. The new expert and CLI tests should cover the same pairs behaviour from their side.